The power-up editor's picture preview has two problems. It decodes a PNG whose header promises a huge area, up to 8192×8192, even when the file holds almost no pixel data. It also drops a refused PNG silently, so the user never learns why no preview appeared. Oversized or incomplete PNGs should be refused before decoding, and the user should be told the reason in German.

Today pngWorthLoading reads the first 24 bytes and checks the signature and the IHDR tag. It then accepts any width and height from 1 to 8192 per side. An 8192×8192 header is therefore accepted even when no image data follows, and every refusal collapses into a plain false. The media decoders keep their own copy of the same size rule and a separate BMP header parser. I want one checker shared by both places, checkPictureFile in base/picture_check.h. It judges the side limit, a total-area cap and whether the file holds the data the header promises. That beats growing the editor's local parser a second time.

The editor function gains an optional `why` out-parameter. Only PNGs refused as TooLarge or Truncated get a German reason in UTF-8, which loadPreview shows in an fl_alert. Non-PNG files stay silently unpreviewed. The tests should pin three cases. 8193×16 gives "zu groß". 8192×8192, which used to pass, now gives "zu groß". A 2048×2048 header with no data gives "unvollständig".